The quotes view is hard to use with a screen reader or the keyboard alone. The list shows up to assistive technologies as read-only cells, not as the editable fields and trash buttons that actually change the quotes. Those fields and buttons have no useful names, and nothing says which quote each one belongs to. The new-quote field and the Add and Import buttons have no descriptions. Tab does not reliably walk the rows top to bottom and then move on to the add bar, and a row reached by Tab can be scrolled out of sight. Every part of the view should be announced and reachable in order, in all three languages.

Right now each visible row of the list gets a persistent editor from QuoteRowDelegate::createEditor, a QuoteRow with a field and a remove button. Its only text is a placeholder, and updateTexts refreshes that placeholder by searching each open row for a QLineEdit named quoteField. Qt's default accessible for a QListView exposes the model's items as table cells. A screen reader therefore reports read-only text beside the real controls, which are the widgets that edit. The controls themselves carry no accessible name or description. Neither do the new-quote edit, the Add button or the Import button.

I want QuotesView to install an accessibility factory once. A function-local static holding a lambda result is enough, since the factory is process-wide. It returns a plain QAccessibleWidget with the List role only for a QListView whose objectName is quoteList, which the constructor already sets. Using a plain widget interface drops the item cells and lets the child widgets be what the screen reader finds. Subclassing the list view would work too, but the factory keeps the existing widget and leaves any other list view alone. Every other class name, and a null object, falls through to the default by returning nullptr.

Naming belongs in the delegate, because the delegate knows the QuoteRow layout. I'll add nameRow(editor, row) to QuoteRowDelegate. It sets the placeholder, names the field "Quote %1" and the trash button "Delete quote %1" with the row counted from 1, and gives the field a description. createEditor calls it, and updateTexts calls it for every open row, so the old findChild lookup goes away. The row number comes from index.row() on each persistent index. Numbers therefore follow the language change, but after an insert or removal they stay as they were until updateTexts runs again. Whether syncRowWidgets should rename rows is worth checking.

For Tab order, syncRowWidgets appends rows as they open, so openRows is not in model order. I'll sort it by row and then chain setTabOrder through each row's controls: the field, then the button, as returned by a new controls() on the delegate. The last control links to newQuoteEdit. If no rows are open, previous stays null and no ordering is set. The persistent indexes should be valid at that point because the list is pruned first. A persistent index that had gone invalid would give -1 and sort first, so that pruning matters.

Tab can land on a row that is only partly in view. A focusChanged connection on qApp checks whether the newly focused widget sits inside the list's viewport. If it does, it finds the open row that contains it and calls scrollTo, and scrolling in turn triggers syncRowWidgets through the scrollbar signal, which opens the following rows. That is what lets Tab reach past the first screenful. The connection is bound to this, so it ends with the view.

The strings QuoteList, NewQuote, NewQuoteDescription, QuoteNumber, QuoteFieldDescription, DeleteQuoteNumber, AddDescription and ImportDescription need entries in the English, Vietnamese and Chinese tables. <algorithm> is needed for std::sort, and <QAccessibleWidget> for the factory. Tests should check these things. queryAccessibleInterface on the list gives the List role with no cell children. A row's field and button report "Quote N" and "Delete quote N". The names change when the language changes. Repeated focusNextChild visits field and button row by row, then the new-quote edit. Focusing a row's control scrolls it into view.